Too many things in the main window fail without a word, which leaves a blind user guessing. Some menu commands are not built yet and say nothing. F12, Alt+Enter and the menu shortcuts do nothing when no database is open or their menu is disabled. Enter in a form field is silently eaten. A failed open can leave the program holding a new file name with an old grid. A table name with a blank in it cannot be opened. An empty table shows a blank form. Help announces a failure before it has tried the desktop's handler. Every one of these should either work or say why it cannot.

Several handlers in the main window stay silent when they should speak. The F12 handler checks whether mnuView is enabled and does nothing if it is not. Alt+Enter is swallowed with only a comment about the record editor. In a field box, Enter returns true and nothing else happens. None of mnuNewDB, mnuSaveAs, mnuExport, mnuRecordAdd/Edit/Delete, mnuViewFilter and the other unfinished commands is connected to anything. A checkable item like Filter can therefore still change its check without any effect. For a user who hears the program and does not see it, each of these is a dead end. My plan is to connect each unfinished command to a small helper. It speaks string 10591 filled with the caption as spoken, meaning the caption without '&', without the tab-separated shortcut and without trailing dots or an ellipsis. Check states stay exactly as they were.

For shortcuts, I would rather ask the key event filter than rely on Qt's own shortcut dispatch. Qt simply drops a shortcut whose action or parent menu is disabled. So I look up the action whose shortcut matches the pressed combination and check whether it is reachable. That means the action is enabled and so is every menu it is associated with, walked upward recursively. If it is not reachable, the reason depends on the state. With no database the user hears 10595. For record edit or delete the user hears 10594. Anything else gets 10596 with the caption. Presses with no modifier or only Shift count as typing and are passed through untouched. F12 and Alt+Enter get the same treatment. Alt+Enter triggers mnuRecordEdit when it and its menu are enabled, and otherwise says which of the two reasons applies.

ApplySetting is the real bug. At present it writes the new file name into m_setting, and, unless keepQuery is set, clears the query, before anything has been opened. It replaces m_database before the recordset opens. In the chooser branch it stores the chosen table before checking whether the user cancelled. After a failed open, the definition and the database therefore no longer match the grid on screen. mnuFileOpen_Click also calls FillList whether or not the open succeeded. I will open everything into locals instead: the file, the query, the selected table and a shared_ptr to the Database. On a first open the values are read from a stack cSetting, probably filled from the registry. I commit to m_setting, m_database and m_recordset only after the recordset opens. I drop the unconditional FillList, trusting the success path further down ApplySetting to fill the grid; that still needs a look. The generated query wraps the table name with JetBracketName, so names with blanks, hyphens or keywords still work.

In the form view, an empty source currently clears the boxes and returns with nothing shown, so the focus has nowhere to go. I'll let it fall through and show the labels and empty boxes. Ctrl+digit in a field box should go through list->SortByDigitKey. That is probably what says "Sloupec 7 neexistuje." for a column that does not exist. Enter in a field box speaks 10592 with the field's accessible name. The edit box's output is sent to speech only, so the Braille line keeps the field's line.

For help, the configured viewer is often not installed. I will try it first, then the desktop handler if the file exists, and speak 500 only when both fail. ApplyMenuLook can use the now-shared PaintControl, which also gained the inverted Highlight/HighlightedText colours.

Tests should pin down the following. Before any database, F12, Ctrl+M and Alt+Enter each say "Není otevřena žádná databáze.", three times in total. Ctrl+F with a database open says the Filter message, leaves Filter unchecked and leaves All Records checked. Ctrl+7 says the column does not exist and leaves the list unsorted. An empty source shows its empty fields in the form. A failed open, for example of a table whose records cannot be read, leaves the previous file, query and grid as they were.